Building the report table copies every cell's text into a structure of its own and parses a number for each cell up front. On large designs this doubles the text held in memory and does work most cells never need. I want the table to refer to the design's own texts and copy only what it must produce itself. Compressing by a key that names no report column should also stop with a clear "Error 1004" message naming the key. Sorting, merging, quantities and the printed header must stay as they are.

Today a `Table` is a header `Row` plus data `Row`s, and each `Cell` owns a `std::string` and an optional number that `makeCell` computes when the cell is made. `scanHeader` takes that header row and a column count and returns `KeyColumns`. When no column matches the key, for example because only the case differs, it simply returns no key column and leaves the rest to the caller. `compareSortKeys` and `sameMergeKey` work on `Cell`s, so the tests build cells just to compare two strings.

The cost is in the copies. Nearly every value in the table already lives in the flattened design, so I am changing `Table` to hold `std::string_view` cells in one flat vector, `width()` cells per row. Texts the table makes itself go into a `std::deque` through `keep`: cleaned values, joined reference lists and summed quantities. A deque keeps element addresses stable on `emplace_back`, and its move keeps them too. So the table is move-only, because a copy would carry views into the other table's store. The design has to outlive the table.

With no stored numbers, `compareSortKeys` and `sameMergeKey` take string views and read numbers when they compare. That costs a parse per comparison but avoids a parallel vector. The special columns now come from the list of column names as given, through `keyColumns`, and not from the printed header. This matters because the header shows TAB, CR and LF as spaces. A key "Part\tNo" matches a column "Part\tNo", but not "Part No". A missing key now throws `Error` with `errc::KeyNotInColumns`, so the caller no longer has to handle a missing key itself. The old "case matters" row returned none; it now moves to the error cases.

There are edge cases in the layout. `rowCount()` divides by `header.size()`, so a table of no columns must still have one header entry and one empty cell per row, which is how an empty line reads back. The table builder keeps the first component of each designator and drops components with an empty designator. It gives "1" for "QTY", and it turns TAB, CR and LF into spaces in values as in names, while `columns` keeps the raw name. Merging by "REFDES" itself was tested through `compressRows` on hand-built rows. Those rows cannot be built any more, and since the builder already joins one designator's components, I drop that test.

The tests change to match. The comparison tables pass plain strings. The `scanHeader` test becomes a `keyColumns` test, with the embedded-TAB case and two error cases that check the exact message text. A `BuildTable` test pins one row per designator, the value lookup order (using a component that carries "Value" in more than one place), the cleaning, and the empty-columns shape. I read rows back through a `rowsOf` helper over `row()`. Other users of `Cell`, `Row`, `makeCell` and `cellAt`, such as the workbook and clipboard paths, still need a look and probably need to print through `forEachPrintedRow`.

For compression, hand-picked cases are too easy to get wrong, so I am checking `compressTable` against a small model on random designs with a fixed seed. The key pool mixes forms that read as equal numbers ("10", "1e1", "010"), case variants, empty text, negatives and decimals. The model stable-sorts by `compareSortKeys` on the key column. It then appends a row to the last group when `sameMergeKey` holds against that group's first key, joining designators with ", " and counting QTY. Beyond exact agreement, the quantities must sum to the component count, and every designator must appear exactly once.